When no audio device is available, the SDL backend prints "sdl: no audio device" to stderr on every failed open. A lost device is retried every second, so the log fills with the same line. The message should appear once per absence and appear again only after a device has opened and later gone missing.

Today openAudioDevice calls SDL_OpenAudioDevice. When that returns 0, it prints the SDL error, clears audioFill and returns false. Nothing remembers that the message was already printed. Since a lost device is retried every second, each retry prints the same line again. I'll keep a member flag, audioMissingSaid, on the backend next to audioDevice and audioFill, starting false. On failure I print only if the flag is clear and then set it. On a successful open I clear it, so a later loss is reported again. I'm not rate-limiting by time, because the state of the device is what matters. I'm also not moving the suppression into the retry caller, because the open function is where the failure is known and where the text is printed.

One edge case: if SDL_GetError changes between retries while the device stays away, the later text is not shown. That is acceptable. A test should pin down three things. Repeated failed opens produce a single message. A successful open followed by another failure produces the message again. The first failure after startup still prints, since the flag starts false.